Filling a large folder into the shell list view is slow. When the list clears its old contents before a fill, the control sends a deletion notice for every item, and that can cost more than the whole folder enumeration. Clearing for a fill should be cheap even for big folders.

Today DoNotify passes every notification to TPTCustomListView::DoNotify. On LVN_DELETEALLITEMS the list view control then goes on to send one deletion notice per item unless the handler returns TRUE. During a refill the items are all freed in one pass afterwards anyway, so the per-item notices are wasted work. I'll add a bulk_clear_ member, set only while the list clears itself for a fill, and answer LVN_DELETEALLITEMS with TRUE while it is set, without calling the base handler. I'm not suppressing it unconditionally, because other clears probably still depend on the per-item path to release their data. The code that sets and resets the flag around the clear still needs writing, and I need to confirm that it really frees every item's data afterwards, or it will leak.

I'm also changing the LVN_INSERTITEM branch to take the item from view.lParam and no longer through Items().Item(view.iItem). The framework's items carry their TListItem in lParam, so DataOf gets the object straight from the notice and no longer depends on the position lookup while the insert is in progress. A test should fill and refill a large folder and check that no per-item deletes happen during the bulk clear and that no data leaks. It should also check that inserted items still get the right overlay and dimmed state, including when the window is made again.